Preparing a large report gives no sign of how far it has got, and it cannot be cancelled partway. Preparation should report its progress across both passes of a double-pass report, and it should stop promptly when the caller asks it to. A stopped print should end quietly, with the wait cursor cleared, the grid restored and the dataset back on its original row.

The preparer runs one or two passes, depending on `t_.page.doublePass`, and each pass walks every master row. It is silent the whole time and always runs to the end. I'm adding a `progress` callback to the sources. It is called before each row with done equal to `pass_ * rows_ + r` and total equal to `passes_ * rows_`, so the count keeps rising over both passes. It is called once more after the pass finishes its page, with `(pass_ + 1) * rows_`, so the last call reports done equal to total. A false return throws `Stopped`. To support this, the local pass counter becomes the members `pass_` and `passes_`. Throwing, rather than returning a flag, gets us out of the nested group and page logic in one step. The caller, probably printAction, still needs checking: a stop has to end without an error dialog, with the cursor cleared and the grid restored.

The test uses the groups fixture. It should pin down that the first call is (0,120) and the last is (120,120), that done never goes down, and that there are at least 120 calls. It should also check that the title arrives as the third argument. The stop case starts on row 7 and returns false once done reaches 30. It should expect exactly 31 calls and the dataset back on row 7. That last check is open, because the saved-row restore sits after the loop, and I still need to make sure it runs when the exception is thrown.